The Corvell main window and its About form each load their logo from their own resource path. If that picture goes missing, the label is quietly left empty, and the current test only checks the pixmap size. Every program should show the same maker's logo, the 216×70 picture. The test should prove the picture itself matches that shared logo, not merely that something of the right size is there.

Today TCorvellMainForm::BuildControls sets MainLogo from a QPixmap built from ":/corvell/LOGO_216X70.png". A comment there calls the logo optional, so a missing picture leaves an empty label. The About form base fills AboutLogo from whatever resource path FillLabels is given. The Corvell test checks only that both pixmaps are 216×70. That passes for any picture of that size, including a wrong or stale one. I am moving the logo lookup into one shared LogoPicture helper keyed by name, "LOGO_216X70". The main window and TAboutFormBase::FillLabels will both call it, so FillLabels no longer takes a resource argument. I could keep per-program resource paths and only tighten the test, but then each program could still drift to its own picture. Other programs (brantholm, dellmoor) use the same helper, so their progress and About forms get matching tests. QPixmap no longer needs to be included in the main form.

The test should load the reference image through LogoPicture and assert it is not null first. If the lookup quietly fails, a null image would equal a null pixmap and the comparison would pass for nothing. It should then compare whole QImages rather than sizes, both for MainLogo and for the About form's AboutLogo captured while the form is shown. That needs the Logo header and QImage included in the test.